The survey panel shows position, antenna height and depth, but nothing about the receiver's solution. The operator has to look at the form to see the fix quality, satellite count and HDOP. They should appear on the panel itself, with "—" for anything the receiver has not sent. The solution should show red when it falls below «Не ниже».

The survey recorder already keeps the last GGA report and its fix state. It can tell whether the quality is below the chosen floor (QualityBelow) and word the refusal, but it exposes no readable form of the solution. I give the header a small struct of four strings: quality in words, satellites, HDOP and age of corrections with « с». A single SolutionTexts() accessor returns it, with "—" in every field before the first fix. The panel then formats nothing itself. That beats adding four getters or letting the panel reach into TGgaReport.

In the implementation, a no-fix report with a negative quality maps to fqNone, so its name still reads sensibly. A negative satellite count and an empty HDOP or age each become "—". The panel needs new rows and has to refresh them on state changes and on the one-second ageing timer. The painting routine also colours the solution box when the quality is below the floor. A test should check the dashes before any sentence, then the values after delivering GGA lines of different qualities.